File names that are not valid UTF-8, such as Latin-1 names from an old memory card, do not survive conversion through the platform's wide strings. Every bad byte becomes U+FFFD, so converting a name to UTF-16 and back yields a different name, which no longer points at the file on disk. Names should keep their exact bytes through that round trip, both through the UTF-8 helpers and through the ANSI conversions. When a name is shown to the user, it should appear as valid text with replacement characters. Text content should still be decoded strictly.

Today Utf8ToWide replaces each malformed byte with kReplacement and counts it in *bad. WideToUtf8 turns any unpaired surrogate into U+FFFD. Both directions lose information, so a Latin-1 name like "caf\xE9.avi" comes back as "caf\uFFFD.avi" and no longer names the file. MultiByteToWideChar and WideCharToMultiByte route the ANSI page through these same helpers when the page name is empty, so AnsiToWide and WideToAnsi have the same problem.

I will carry each bad byte as the lone low surrogate 0xDC00 plus the byte. Only bytes 0x80–0xFF can be malformed, so the escapes fall in U+DC80..U+DCFF. Well-formed UTF-8 never decodes to a lone surrogate, so mapping those back to bytes on the way out is exact. I make the escaping opt-in through an escapeBytes parameter on both helpers rather than changing their default. The platform emulation should escape for the ANSI page but stay strict when CP_UTF8 is named or MB_ERR_INVALID_CHARS is set. That way DecodeTextAs with "UTF-8" still yields U+FFFD, because text is text and not a name. For display, a new DisplayText turns the raw bytes into valid UTF-8 with U+FFFD for each bad byte.

Edge cases matter. A lone surrogate outside the escape range, such as U+DC20, must still become U+FFFD. A real surrogate pair must still combine, and UTF-16LE decoding of a stray U+DCE9 still gives a replacement. The tests should check the exact escape for "caf\xE9.avi" and its reverse, the DisplayText output for bad and good UTF-8, and strict text decoding. A randomized round-trip test should check that bytes survive both the UTF-16 and ANSI paths and that DisplayText is always valid UTF-8. Other callers that turn names into wide strings, such as the batch file's UTF-16 path loading, probably depend on this and need a look.